The test fixture that starts play on a saved level switches modes with the bare number 9 and checks the mode against 9. A reader cannot tell which mode that is, and a renumbering would break the test without a clear reason. The tests should name the mode they mean.

Right now the fixture writes the level bytes into the save directory, sets g_levelSelected to kLevel, calls SwitchMode(9) and asserts g_currentMode equals 9. Judging from its neighbours, 9 is play, but nothing in the line says so. The other test files are moving to the same mode names: MODE_PLAY for play, MODE_MINI_GAME for 14, MODE_LEVEL_EDITOR for 10. This fixture should follow so that no bare mode numbers are left in the tests.

I'll include game_modes.h and use MODE_PLAY for both the switch and the assertion. A named constant is better than a comment beside the number, because the number would still drift silently if the modes were renumbered. Behaviour stays the same as long as MODE_PLAY equals 9, which I need to confirm in the header. No new test is needed. The existing assertion still checks that SwitchMode actually lands in play.